The job-reading tests still sit in the flat `refine` namespace. They reach the scroll-window helpers through `kit::`. This no longer matches the library's split into `refine::job` and `refine::records`, with those helpers now under `platform`. The tests need to follow that layout so they compile and stay consistent with the code they exercise.

The profile-block test file opens `namespace refine` and calls `kit::scroll_lines(job.main_window)` to check the last screen lines after `read_profile_parameters`. The code under test is probably now split into `refine::job` for the readers and `refine::records` for the record types and job data, and the scroll-window helpers are probably now in `platform`. If so, the unqualified names no longer resolve, and the `kit::` spelling points at a namespace that has moved.

I am putting the test inside `refine::job` so the reader functions are found without qualification. I am adding `using namespace refine::records` rather than qualifying every record type by hand, which keeps the test bodies unchanged. I am renaming the `kit::scroll_lines` call to `platform::scroll_lines`. The sibling test files need the same edit. Some of them also need their includes moved to `refine/records/...`, or a `refine::crystal` using-directive. The assertions themselves stay as they are: the negative-X messages must still be the last two window lines.